In simulator scripts, every '#' starts a comment. That cuts off service codes like *31#5550100 and setting values such as a format template "Desk #2 [%j]". Only a '#' that begins a word, and is outside double quotes, should start a comment. Any other '#' stays part of its word, so these codes and masks can be written in scripts.

Right now both split_words and rest_of_line cut the line at the first '#' they find, using line.find('#'). The problem is that they make no distinction between a comment marker and a '#' that belongs inside a word. So "call outgoing *31#5550100" dials only "*31". A quoted template loses everything after its '#'. I want one shared helper that both callers use, so that split_words and rest_of_line cannot drift apart. The helper treats a '#' as a comment start only when it is outside double quotes and is either at position 0 or follows a blank. Blank means space, tab or carriage return, the last of these for CRLF files.

Quoting is tracked by simply flipping a flag on each '"'. There is no escape handling, which is fine for scripts. A side effect is that "wait 10#5" is now passed through as the word "10#5". It should then fail number parsing with "not a number: 10#5", where before it silently became "wait 10". The tests should pin down several cases. A line starting with '#' is ignored entirely. A quoted value containing " #2" is kept whole. A trailing comment after a tab, or after a quoted setting, is dropped. The dialled number keeps its inner '#'. The "wait 10#5" error message is also worth a test.